The limiter's internal helpers, the shared body and the eight-lane variant, are publicly callable on the class alongside the real entry point. Callers could bypass the dispatching function and hit an implementation detail directly. Only the intended limiter interface should be reachable from outside.

Today the public section declares applySafeLimiter, which limits in place and returns the smallest gain applied in the pass. Right next to it sit safeLimiterBody and applySafeLimiterWide, the eight-lane build. The global stages follow a clearer pattern: processGlobalStages is the entry point, and globalStagesBody and processGlobalStagesWide are private. The limiter should match that. I move both helper declarations into the private section beside the global-stage helpers, keep their signatures unchanged, and leave applySafeLimiter public.

Before doing that I need to check for callers outside the class, probably tests or benchmarks that call the wide or body variant directly. Those must switch to applySafeLimiter, or the build breaks. Member definitions need no change, because access specifiers do not affect out-of-class definitions. A test should drive applySafeLimiter and check its returned minimum gain: 1 when no limiting happens, lower when it does. That way the dispatch to whichever body runs stays covered.